The list-filter test helper that types into a filter box carries more than it needs: every typed character is sent as both a press and a release, and the note on why keys go one at a time sits apart from the loop. Trim it so the helper reads plainly and still types umlauts reliably.

TypeFilter clears box k with Ctrl+A and Delete. It then builds a QKeyEvent press and a matching release for each QChar, with Key_unknown and the character as text, and sends both to the box. The text reaches the line edit through the press event. The release probably adds nothing, since a QLineEdit does not insert text on key release. It only doubles the event traffic and makes the loop look more involved than it is.

I keep only the press. I move the reason for typing one key at a time, which is that QTest::keyClicks cannot type umlauts, onto the loop line itself. The header comment shrinks to one line. The existing ASSERT_EQ, which compares the box text with the requested text before Tab is pressed, already checks that dropping the release loses no characters, umlauts included. No new test is needed. The filter tests that use TypeFilter should still pass unchanged.